Exporting or writing a report to a path that names a device node or a named pipe goes through today. The file is written under a temporary name and renamed over the target, so it replaces the device or pipe rather than writing into it. Run as root, this could even replace /dev/full. Such targets should be refused with a clear message telling the user to choose a file name.

Today `refuseCollectionTarget` refuses a folder, and it refuses the collection or its -wal, -shm or -journal companions by comparing identities. Anything else that already exists counts as an ordinary target. Because every writer renames a finished temporary file over its target, a FIFO or a character device at that path would be unlinked and replaced. I'll add a `stat` check right after the folder check: if the path exists and is not a regular file, throw `ErrPathFileAccess` with a message saying it is a device or a pipe, not a file. I use `stat` rather than `lstat` so that a symlink to a regular file still passes and a link to a device is refused. A name that does not exist yet fails `stat` and falls through to the existing checks.

In this test I'll create a FIFO called pipe.csv with `mkfifo` next to the other fixtures. A new data row then expects "is a device or a pipe" through both the absolute path and the relative path. The report writer test can use a `mknod` device when the test is allowed to create one.